The release ships its import plug-ins in a "plugins" folder beside the program. On a first start with no settings file, nothing points at that folder. Pictures that only the plug-ins can read then fail until the user picks the folder by hand. A fresh install should use the shipped plug-ins straight away.

Today loadSettings reads kSlotPluginFolder into s.pluginFolder and leaves it empty when the slot is missing. The command-line run starts from a default Settings when no --settings file is given, so its plug-in folder is empty too. Neither path looks beside the program. I want one helper, defaultPluginFolder, in the settings code. It takes platform::programPath into a buffer of kSystemPathCapacity, takes the folder part with folderOf, and appends "plugins". It keeps the result only if platform::isDirectory says the folder exists; otherwise it leaves the string empty. loadSettings falls back to it only when the slot is missing, never when it is present but empty, because a folder the user cleared must stay cleared.

The command-line run needs the same default when no settings file is given. An empty --plugin-folder should mean no plug-ins and not trip the "does not exist" check. Tests should pin down two things. First, a first start writes the shipped folder, or empty when there is none. Second, moravel.exe reads WebP through the plug-ins without --settings. The folder-scanning helper in those tests should also skip temporary "~mv" delivery copies.